Tests that reach the media engine's wait for a media length have to sit through the real deadline whenever the length never arrives, which is about five seconds per case. The wait should follow a time source that a test can advance, so such cases finish at once while the real program keeps its behaviour.

Today WaitForLength reads std::chrono::steady_clock::now directly, both to set a deadline kLengthDeadlineMs ahead and to test it on each pass. Between reads it calls the injected processEvents_ pump with kPumpWaitMs. The pump can already be faked by a test, but the clock cannot, so a "length never comes" case burns the whole real deadline. I want the clock injected the same way the pump is: a std::function returning a steady_clock time_point. It is stored as clock_ and used for both the deadline and the loop test. The default argument is std::chrono::steady_clock::now, so existing callers keep real time. Mocking the chrono type itself would spread templates through the engine for no gain.

The new session class bundles the pump and the clock into one struct. Its real() gives the Qt pump and steady_clock::now, which keeps the pair consistent. A test should build the engine with a fake clock that the fake pump advances. It should pin down that WaitForLength gives up once the fake time passes the deadline, that it stops as soon as mediaLength turns non-zero, and that the pump runs only while time is short of the deadline. One more thing needs a check: if the fake time moves in coarse steps, it must never jump past the deadline on the first read.